When the picture pass shrinks an extracted image, the file is currently overwritten without any protection, so a failure partway through can leave a damaged file. Replacing it should leave the file either fully new or unchanged, and should leave no stray temporary files beside the extracted ones.

Today the only writer in this extraction code is ScratchFile. It opens with O_TRUNC, so it overwrites in place whatever already has the name. It removes a file it could not finish, which is fine for a fresh entry. For shrinking a picture that already exists, though, losing it on failure is wrong. I'll declare replaceExtractedFile in the header, taking a span of bytes. It writes to a temporary file in the same folder and then renames that over the target, so a failure leaves the original untouched. These are throwaway copies, so I skip the flushes that published files get.

The temporary name has to be short and bounded in length so that any valid file name leaves room for it. It also has to be unique across threads, so I'll build it from the pid and an atomic serial. ScratchFile gains a replace flag. Extraction passes true and keeps its truncating behaviour. The temporary file passes false and gets O_EXCL, so it never overwrites a real file. If the rename fails, I unlink the temporary and report the error for the target. Callers in the picture pass probably need switching over, which still needs a look. The test should list the folder after the pass and check it holds exactly the extracted files.